Today, renames are written to the undo journal only after each move succeeds. If the program dies or the disk fails between a move and its record, the journal no longer matches the disk, and that run cannot be fully undone or repaired. I want every move to be written down before it is made. A move whose intent cannot be written must not happen, and the rename should report why. Files that vanished before their turn should be noted as such. The aim is that a crash at any point leaves a journal that explains the disk.

PlanMoves runs a plan's moves and, in its private move helper, calls journal_.record with the source directory, old name, target directory and new name once DirectoryMoves::move succeeds. Nothing is written before a move. A file whose source has gone, detected by sourceIsGone, is silently treated as moved. So the journal is after-the-fact only. A crash after the rename but before the record leaves a file under a new name that no record explains. Nothing marks a file that was simply missing either.

I want PlanMoves to talk to an abstract recorder, not to UndoJournal. The recorder is told before a move and after it. A journal-backed implementation can batch announcements, and the planner stays ignorant of the journal format. The recorder keys files by their listed index, not by directory and name, because the recorder already knows each file's from and to names. So move takes the file index alongside the names and calls moved(file, fromName, toName). When the source is gone, it calls gone(file) and still returns no failure.

The announcement call is mayMove(last). The journal-backed recorder probably announces a growing prefix of files and treats any index below what it has already announced as covered. So PlanMoves must ask for the highest index it is about to touch. Outside in-place mode that is just the index itself. In place, a chain can pull in holders with indices larger than the one requested. So before moveChainBack or moveThroughTemporaryName, I announce up to the maximum element of the chain. If the announcement fails, nothing moves, and the failure is reported against plan_.listed[index] with the recorder's error. Outside in-place mode I keep the existing behaviour of calling markMoved after the attempt, whatever the outcome.

Cycles need one more hook. The first file goes to a temporary name, the rest shift, and then the first file moves from the temporary name to its new name. Without stable inodes, a cycle that is complete and one not yet begun can look alike on disk. So the recorder needs a chance to write something just before that final move. I call beforeLastMoveOfCycle(first) there. If it fails, I report the failure under firstName and skip the final move. The fallback move that puts the first file back under its own name, when the rest of the cycle could not move, also reports through moved with the first file's index.

Elsewhere, the header's forward declaration and constructor parameter change to the recorder type. The class comment should say that moves are announced first and that a move the recorder cannot announce fails with its cause. Every caller that built PlanMoves with an UndoJournal has to supply a recorder instead, probably the new phase recorder, and still needs a look. I also include algorithm for max_element.

Tests should pin down several things. A failing mayMove stops the move and returns that error against the listed name. For an in-place chain whose holder has a higher index, mayMove receives that higher index. A vanished source produces gone and no failure. beforeLastMoveOfCycle is called exactly once per cycle, right before the final move. moved receives the right file index and names for every step, including the temporary-name step and the return from it.